The automatic scan test suite for the screen that finds units on a vehicle has gaps. A screen the test leaves open outlives the test and can leak into the next one. The demo-vehicle test only checks that the end-of-scan text appears somewhere on the screen, not that it is the last list entry or that the first entry is the expected unit. The expected order of the user-message answers does not match the order units appear in the list, so the tests need tightening.

Right now TearDown clears `tela`, resets the diagnostic hook with `DefineDiagVexlin(nullptr)` and resets the session. It does nothing about a `TfrmBuscaAutomatica` instance that a test may have opened itself and left alive. I want TearDown to delete whatever `TfrmBuscaAutomatica::Instancia()` returns before anything else runs, so no screen carries over between tests. This is probably harmless when no instance exists, because deleting a null pointer is a no-op. I should still check that the instance accessor clears itself when the screen is destroyed. If it does not, a second TearDown could see a dangling pointer.

In the demo-vehicle test, the footer check joins `TextosVisiveis(tela)` and looks for `FimBuscaAutomatica` anywhere in the result. That passes even if the footer sits in the wrong place. The test already asserts that the current row is the last one, so I want it to also assert that the last item of `ltvSistemas` is exactly the translated footer. I also want it to check that item 0 starts with "INJECAO BOSCH ME7.5.10 (13-16)" followed by a newline, which pins both the order and the label format.

In the per-unit test, the expectation for the automatic answers on address 0x50 assumes message 1 (button 74) is answered before message 3. The scan follows the list order, 671 and then 601. So the expected sequence is "00 02 00 0B" and then "00 02 00 4A". I'm rewriting the comment to say that: message 3 gets its second button, and message 1 gets 74 even though it comes first.